When a choice property's references span more than one line in the device-tree source, for example `pins = <&pa` followed by `&pb>;` on the next line, ticking one more choice in the property dialog is not handled cleanly. The stored lines cannot take a longer list, but that case is probably not refused the way a macro-named cell already is. The dialog should refuse the change with the usual "Set values failed!" error. The shown value, the .dtd and .dts files, and a dialog opened again should all keep what the lines actually say.

The property dialog test already covers one value the stored lines cannot take. That case is a `speed = <FAST>;` cell, which the parser reads as 0 and which has no digits to replace. For it, the test loads `kNamedCellDtd` and snapshots the level1 .dtd and the generated .dts as `named` and `namedDts`. It then checks that the value stays "0", that both files are byte-identical, and that the dialog offers "0" again. A second kind of unwritable value has no coverage yet: a reference list split across lines. Growing that list means rewriting more than the single line the writer probably edits, so the write has to fail. What needs checking is that the failure is reported and that nothing is half-applied.

The cause is probably in the writer for choice properties. It likely edits one stored line per property. When the `<...>` list opens on one line and closes on the next, adding a reference has no single-line place to go. I still need to look at how that writer reports a failure. The dialog turns a failure into the "DtdProp" / "error: Set values failed!" message. The page must also not update its cached value when the write fails.

For the test, I would fold both cases into one fixture rather than adding a second load. A single `kUnwritableDtd` with the fan node carrying both `speed` and a `pins` PROP_CHOICE over "fan_pins" lets the same `named` and `namedDts` snapshots serve both checks. The second refusal is then checked against exactly the same baseline files, and any write from the first refusal would show up there too. The fixture needs a `pinctrl` node with three MATCH entries, pa, pb and pc, so that there is an unselected choice to add. It also needs `pins = <&pa` and `\t\t&pb>;` on separate lines. The comment should describe both unwritable kinds, so I would rename the constant and reword the test comment to match.

On edge cases, the stored value of the split list has to read as "pa;pb;". The test asserts that before it modifies anything, so a parse problem with the two-line form fails loudly instead of hiding behind the refusal. Adding the third choice is the case that must be refused. I would not claim anything about removing a choice from a split list, since shrinking might be writable, and this test does not need to decide that. `checkBox_Choice_2` should be the pc entry, assuming the boxes follow MATCH order. That is worth confirming against the dialog code.

The test should pin down several things. `modify` returns exactly the DtdProp error pair. `value()` still reads "pa;pb;" right after the refusal. The level1 .dtd equals `named` and the .dts equals `namedDts`. Clicking `board/fan/pins` again still shows "pa;pb;", which catches a stale model that only looks right until it is reread.

Beyond the test, the writing code probably needs a check that the reference list of a choice property closes on the line it opens on before it tries to grow the list. It should return failure otherwise, and the page should leave its value and both files untouched on that failure. I would also check that the existing macro-named-cell path keeps its current behaviour in the merged fixture.